When an MDI child window is maximised, its icon shows in the menu bar, but clicking it drops the frame's system menu. The chosen command then goes to the frame instead of the child. The icon should drop the child's own system menu, and the command should reach that child, as standard Windows MDI does.

Today the menu bar reports events through QVTMenuBarNotify. That notification carries a button index, a menu id and a popup index, and Notify takes the same three values along with the code. Nothing in it says whose system menu is meant. So whoever handles a system-menu drop can only assume the frame's menu, and a maximised child's icon ends up showing the frame's menu. I'll add an HWND field to the notification that names the owning window. It defaults to null, meaning "the frame's own". I'll also give Notify a trailing parameter with a nullptr default. That way every existing call site keeps compiling and behaves as before, and only the path for the child icon has to pass the child's handle.

Other files need work too. The code that detects a click on the child icon has to pass the active maximised child's HWND. The handler has to call GetSystemMenu on that window and send WM_SYSCOMMAND to it when the handle is not null. I also need to check the handler for the case where the child is restored or closed while the menu is open. A test should check that clicking the icon of a maximised child reports that child's handle, and that the frame's own system menu still reports null.